Saving or deleting a diary entry currently goes by its day and number. When another program renumbers a day or rewrites the table while the editor has an entry open, a save can overwrite some other entry that now holds that number, and a delete can remove the wrong one. Entries whose stored number is not a usable positive integer also cannot be told apart. Saving and deleting should act on the stored entry that is actually being edited, and should never write over a different entry.

Right now save() updates the row matching the entry's day and number, or adds one when no row matches. remove(day, number) deletes the entry load() would give for that number and renumbers the rest of the day 1..k. Both trust the number to still name the same stored entry. Another program can change the table between the read and the save, for example by renumbering the day or writing the table anew, and then the number points at someone else's entry. Numbers that are 0 or below, words, fractions, or beyond the int range have no real identity either. To fix this I want each Entry to carry the rowid it was read from or saved to, with 0 meaning not stored, and a number of 0 meaning a stored number the list cannot name.

Save gets an optional `shown`, the stored entry the fields came from: as read, or as the previous save returned it. If that row still exists, it takes the entry and keeps the number it currently has. If there is no `shown`, or the row was deleted in the meantime, a new row is added under the entry's number. If another row already holds that number, the new row goes under the day's next number instead. Save returns the entry as stored so the caller can pass it back next time. Keying on the row alone, rather than the row plus a number check, is what I intend, because a legitimate renumbering elsewhere should not lose the edit. remove() takes `shown` the same way and does nothing when the row is gone or none is given. Failure still throws RuntimeError and leaves the rows untouched. entriesOf lists the unnameable numbers after the rest.

Every caller of save and remove needs updating: it has to keep the returned Entry and pass it back. Tests should pin down several cases. A save after an outside renumber updates the right row. A save whose row was deleted meanwhile adds under the next number when its number is taken. A remove of a vanished row is a no-op. Entries with odd stored numbers sort last and read with number 0.